When a roster download gives a player's sex in lower case, the import ignores it. A new player gets no sex, and an existing player keeps the old value. So "m" on a player stored as "F" leaves "F". Bats and throws are already stored in capitals. Sex should be the same: accept "m" or "f" and store the capital letter. Anything else should still leave the stored sex alone.

Today the import sets its `sex` flag only when `r.f[11]` is exactly "M" or "F". The insert then writes either that raw field or null. The update uses `CASE WHEN ? THEN ? ELSE Sex END`, so the stored value changes only when the flag is true. A lower-case "m" counts as an unknown sex and is dropped. The test in this file even expects "SLF" after feeding "m", which pins down exactly this behaviour. I want to upper-case the field once into a local `sexLetter`. That value serves both as the check and as what gets written, so the insert and the update agree. I could compare case-insensitively and still store the raw field, but that would save "m" in lower case, and the board and player window read capitals. I also need to fix the comment about the update.

In the test, the "m" case should now give "SLM". I'm adding a third call with "x" to pin down that an unknown letter leaves the stored "M" in place. While editing this test I'm also moving a stray comment about downloaded game identities. It sits above the capitals test, but it describes the test `EveryDownloadedGameKeepsAnIdentityOfItsOwn`, so it should go above that one. I'm also rewording the capitals test's comment so it mentions sex.